When Preload refuses a cube file, the earlier cube stays loaded. That happens for a file that does not open, one shorter than its header says, or a 32-bit big-endian cube. The user sees an error about the new file, but "make images" then reads the previous file without telling anyone.

Wanted: a refused Preload drops the earlier cube as well, and its message ends with "no cube is loaded now". "make images" with no cube loaded makes no images and tells the user to choose a cube with Preload.

Today the test pins the opposite behaviour. After a refused preload of huge.cub, cut.cub or missing.cub, it expects cube_name to still be "good.cub" and ndet to still be 4, and after the big-endian be.cub it expects cube_name to still be "good.cub". So the Preload handler probably checks the new file and returns before touching its state, leaving the old cube_name and detector table in place. A user who mistyped a path or picked a broken file gets an error, but the next "make images" quietly uses data they did not mean to use. That is worse than doing nothing.

I want the refusal to clear cube_name, and probably the related table, before reporting. I prefer this to keeping the old cube with a clearer message, because once the user has tried to replace the file, the old one is no longer what they want. The refusal messages gain "no cube is loaded now", so the user knows they must preload again. "make images" then needs its own guard. When cube_name is empty it shows "no cube is loaded: choose one with Preload" and returns before any file is opened or image made. The selsec choice must not let it slip past.

The test starts each bad case from a fresh preload of good.cub so that every case really unloads something. It puts an unrelated image first and records the image count. For series 1 and 2 it checks that "make images" prints no "about to open" and leaves the count unchanged. The be.cub case reloads good.cub first and now expects an empty cube_name. The message text for a file that opens but is short needs rewording to "shorter than its header says: no cube is loaded now".